Reading the fan speed runs a script and keeps everything it prints until it exits or its deadline passes. A reading is only one short line, yet a script that floods its output can make the server hold an unbounded amount of text in memory before the timeout stops it. Capturing a child's output under a deadline should also be able to cap how much is read, stop the child as soon as that cap is passed, and tell the caller the output was cut off.

Right now the launcher interface's CaptureFor takes a child, a timeout in milliseconds and an output string. It reports kExited, kTimedOut or kNotStarted, and it keeps whatever was read so far. Nothing bounds the size of that string. The fan reader only ever parses the first 15 characters, so anything past that is waste, and a runaway script can grow the process until the deadline passes.

I'll give CaptureFor a max_output byte count and add a new end state, kTruncated, meaning the limit was reached and the child was killed and reaped at once. This fits better than trimming after the fact, because the point is to stop reading, not to discard afterwards. The real launcher has to distinguish a child that wrote exactly the limit and then exited from one that wrote more. Reading one byte past the limit does that. Capture, which has no cap, can pass SIZE_MAX. The fan reader should probably ask for the line limit plus one and treat kTruncated as usable output, since the first line is still there. Every other implementation needs the new parameter, including the test-only launchers.

The recording fake should mirror the real behaviour. It returns the first max_output bytes of its canned output, and it reports kTruncated only when the canned output is strictly longer than the limit. Output exactly at the limit still counts as kExited. Tests should pin that boundary on both sides. They should also check that a hanging or unstarted capture still reports kTimedOut or kNotStarted, and that a long fan line is still parsed.